Code that builds ADV file images names its AdvFileSpec variables "spec", and sometimes "spec" appears right next to AdvFrameSpec, AdvStreamSpec and similar names. That makes it hard to tell which object is the whole file description. The wanted outcome is a single, clearer name used the same way in the builder, the demo command, the tools and the tests, with no change in behaviour.

In DemoCommand::Run, the result of DemoRecording::Describe() goes into a local called spec. The code checks its frame count against kFrameCount and passes it to AdvFileBuilder::Build. It then clears spec.frames, because the image now holds the payloads. The builder, the recording tool and the test fixtures all use the same generic name for the file-level AdvFileSpec. Inside the builder that sits awkwardly beside loop variables typed AdvStreamSpec, AdvSectionSpec and AdvLayoutSpec. I rename the variable to description everywhere instead of renaming the AdvFileSpec type. Renaming the type would touch every user and is a far bigger change than this calls for.

This is purely a rename. The size check, the error message, the cleanup path, the Build call and the clearing of frames all stay the same. I need to catch every use in each function: the Build parameter, DefaultFrameCount, the fixtures' helpers, and BuildPaddedTo, which takes its argument by value. No test assertion should change. The existing builder and hostile-file tests should still pass with no edits beyond the rename, since the bytes that get built are the same as before.